In a networked game, a player whose side currently has no units under their command can still invoke command 311, the order-giving action, and it sends messages to the other copy. It should instead refuse with "Units are not under your command" in the status bar and send nothing. Once organisations are assigned to that player, the command should work and send its orders as usual.

The test sets up a modem caller who plays the host side: after "A0 1 Host" and "A0 2 Caller", the map side is 0 and the local player is in control. Command 311 brings up the OpFireDialog for the side's opportunity-fire limits. The caller owns no organisations yet, and today the command probably goes ahead and sends a message anyway. The check I want is whether the local player actually commands any units, not merely whether they are in control of the turn. IsLocalInControl already holds, so that check alone is not enough. The guard should come before anything is sent, with the message put on status bar pane 0.

The edge case is ownership arriving partway through: after an "F0 2 1" message assigns the company from FindChain(frame, 0) to player 2, the same command must go through. The test pins down three things: the exact status text, an empty sent.messages queue while the player has no units, and a non-empty one once the company is assigned. The dialog is scripted to click OK every time it appears, so the test does not depend on whether the dialog opens before the refusal. Where ownership is looked up still needs checking in the command handler.